In the parse pool, a file's `Finished` callback runs on the worker thread as soon as that file's parse ends, before the file's output has been committed. Callers who act on that signal can run ahead of the file's log lines, or race with other workers. The callback should instead run on the committing thread, after the file's lines are written, and still report whether the parse ran to its end.

Today the per-file record keeps `finished`, `parseLog`, a `done` flag and a `failure` pointer. `Finished` is documented as being called on the worker when the parse ends. So the callback fires at a point that has nothing to do with when the held output and `parseLog` are written out in submission order. Anything that reacts to it, such as reporting progress or releasing the file, can see the file as finished before its messages appear. It may also have to cope with calls from several workers at once.

I'll move the call to where the committing side writes a file's lines. The worker then only records the outcome, in a new `complete` field next to `done`, and the committer passes it to `finished` after writing. Calling from the worker under a lock would still break the ordering, so that is not enough. The worker code and the commit loop probably both need changes. Files skipped because a stop was asked for need a look too: they should probably still be committed with `complete` false. A failure stored in `failure` must not leave the callback uncalled or called twice. A test should show that each callback fires exactly once, in submission order, after that file's log output, with the correct completeness after a stop.